When a drive list update arrives from the server, the application's change callback runs while the request processor still holds the mapping lock. If the callback disconnects, the stop waits for that same lock and hangs. Callbacks must be free to call anything, including disconnect.

Right now `updateRemoteDriveList` merges the server list, records DRIVE_LIST_UPDATE in `m_lastRemoteAction`, and then always calls `notify()`, which runs the registered callback. In `RequestProcessor::process` for a `VDiskInfo` packet, the call happens inside a scope that holds the mapping lock. So the callback runs under that lock. A disconnect from the callback probably stops the processor, and that stop waits on the same lock, so it deadlocks.

I don't want to move the lock handling into `VMDriveList`. Instead I'll give `updateRemoteDriveList` an `announce` parameter that defaults to true, so other callers keep their current behaviour. I'll also make `notify()` public. The processor passes false and calls `notify()` itself once the scoped block ends, before `noteDriveListUpdated` and the settle sleep. I still need to check whether other callers of the update run under a lock. A test should have a callback that disconnects on a drive list update and should show the call returns without hanging.